When a pass or the page writer walks every row of the host grid, the operator's view scrolls away from where they were looking. Walking rows to read or write cells should leave the visible position untouched, so the operator does not lose their place.

Code that drives the grid moves its position with setRow and setColumn, much like a flex grid, and then reads or writes the cell there. Probably those setters move the underlying QTableWidget's current cell, and the table scrolls to keep the current item visible. A loop over a hundred rows then leaves the view at the bottom. I want setRow and setColumn to track the grid's logical position only, without moving the table's selection or scrolling. Clicks still need to make a cell current through their own path, and the existing clickMakesCellCurrentFirst test guards that.

The test adds 100 rows to a small shown window and walks from row 1 up to rowCount() minus one, setting column 2 each time. After redraw() it checks that the vertical scroll bar is still at 0, and that row() reports 101, the last row walked. The window must be exposed first, because a hidden table may not scroll at all.